The roulette client's table panel changes tabs on its own. When the wheel starts spinning it jumps to the players tab, and when a new round opens for betting it jumps back to the bets tab. This happens whichever tab the player had open. The tab the player picks should stay in place through the spin, the result and the next round's betting. Its window should not move either.

Two places in CRouletteClientTable turn the panel's pages. StartSpin disables the chips and then calls panel->SwitchPanels(CTablePanel::PAGE_USERS). ZeroTable, after updating the chips and playing SAMPLE_NEW_ROUND, calls panel->SwitchPanels(CTablePanel::PAGE_BETS). Between them every round forces users-then-bets, and that overrides whatever the player chose. A player reading the users list loses it at the next round. A player watching bets sees it swapped out during the spin. I could remember the player's page and restore it after the round, but that still makes the panel slide away and back. The simpler fix is for the round logic to turn no page at all. StartSpin keeps only DisableChips, and ZeroTable drops its switch. I'll leave a short comment in StartSpin saying the rounds deliberately don't touch the tab. I should check that the chips re-enable through the existing UpdateChips path and don't depend on the page switch.

The test in WheelRoundTest needs to cover both PAGE_BETS and PAGE_USERS. For each one it switches to that page, lets the slide finish with GetSlideSteps plus a margin, and records the position of the matching dialog (DLG_BETS or DLG_USERS). Then it bets on seventeen and loops until the spin animation has started, finished, and betting reopens. Throughout, GetPage must never differ from the chosen page. After a further slide interval, the page and the dialog's position must be unchanged.